Building a project fails today when the Turbo Pascal 3 compiler in the user's compiler folder is the DOS program from the kit, not a native program or script. The build only knows how to start a native TP3 directly or a Windows TP3 under Wine, and the setup check never notices a DOS compiler. Users who copy their kit's TP3.EXE into the folder should be able to compile and make .com or .chn programs through DOSBox. When DOSBox is missing, or DOS cannot reach the files the build needs, they should get a clear message before the build starts.

Right now DoCompilation calls FindCompiler on the compiler folder and uses the result only to decide whether we are under Wine and, under Wine, which path to run. For everything that is not Windows, it checks the old path-based CompilerProblem on CompilerPath. It then builds the steps, patches the RunCompiler step's path afterwards when Wine is used, and writes either a Wine script or a plain shell script. A DOS executable ends up on the native path, where it cannot run. The join of runtime.com with the .chn lives inside the shell script as a guarded cat. A DOSBox run would not produce that line, and Wine runs would have needed their own copy of it.

I want the compiler kind to drive everything. CompilerProblem will take the FoundCompiler plus the dosbox path, so the setup check and the build give the same verdict. When the kind is Dos, I look up dosbox on PATH and pass it in. An empty result is reported with the shared DOSBox wording. The BuildRequest now carries the compiler and the dosbox path, so BuildSteps can choose the step itself. Dos gets the DOSBox compiler step. The others use compiler.path when it is set and fall back to TP3 in the compiler folder when it is not. This replaces the after-the-fact patch of step.path in the Wine branch. The script writer is still chosen by underWine.

The Dos case needs two things before anything runs. First, a DosRunProblem check gets the request, the main file's name and the include nodes from index 3 up to nodeCount. DOS has limits the host does not, such as names and reachability, and the user should hear about them before DOSBox opens rather than read a cryptic compiler result. Second, the DOSBox config is written with WriteFileAtomic to DosboxConfigPath, and a failure there is reported. Wine keeps its FindWine check. Native, Missing and Unknown need no preparation, but I list them explicitly so the switch covers every kind.

The join moves out of the script. RenderShellStep will render nothing for JoinFiles. After the process has finished and the Wine failure handling has passed, I walk the steps and call JoinFiles(projectDir, step) for each join step, reporting the output name and the error. That way one piece of code serves DOS, Wine and native runs. Whether the compiler actually produced a .chn is still left to JudgeBuild afterwards, so JoinFiles probably has to keep the old guard: do nothing when an input is missing or the errors file exists. I need to check that. On Posix the runtime path comes from RuntimePath(appDir) instead of the compiler folder.

There is a case-sensitivity trap. A DOS or Windows compiler writes RESULT.TXT in upper case, while this build expects result.txt. A stale copy in the other case would be read as if it belonged to the new build. So before the build I remove both the errors file and the result file with RemoveFileNoCase, and stop with cannotDelete if either one cannot be removed.

Tests should pin down several things. BuildSteps should choose the step by kind and use compiler.path when it is given. RenderShellStep should give nothing for JoinFiles and print environment assignments as NAME='value'. CompilerProblem should report a missing dosbox only for the Dos kind. The pre-build cleanup should remove an upper-case RESULT.TXT. JoinFiles should join when both inputs are present and no errors file exists, and leave the output alone otherwise.